The playlist window ignores the selected interface language. Its title and the Load, Save and Clear items of its right-click menu always show the built-in text, while other windows can show translated text. Users running the program in another language see an untranslated window. The playlist's visible texts should come from the translation files like the rest of the interface.

The PlaylistWindow constructor passes the literal "Playlista.1" to setWindowTitle. contextMenuEvent builds its menu from a small table of command id and label pairs, 2029 "&Load..", 2030 "&Save.." and 2031 "&Clear", and gives each label straight to addAction. None of these strings goes through translation. The same kind of work is going into the thumb menu and main window, which wrap their visible strings in UiText or I18l.text with a section name and the English text as the key. I'll do the same here under a "Window.Playlist" section and include ui/uitext.h. For the menu I keep the id/label table and only wrap the label where it is added. The command ids stay in the action data, so runMenuCommand still works whatever the labels say.

The English strings are now lookup keys, so the odd ones such as "Playlista.1" and "&Load.." have to stay exactly as they are. Otherwise existing translations won't match. The translation table probably needs a Window.Playlist group listing these four keys so that the language files show them; that still needs a look. A test should check that the title and the three menu labels show the English text when no translation is loaded and the translated text when one is. It should also check that choosing a menu item still triggers commands 2029 to 2031.